The scratch file used to build a rewritten file can only grow: once bytes are appended, nothing can take them back. Some lines have replacements that reach back over output already written, sometimes past what is still buffered in memory, so the writer needs a way to retract the tail it just produced and get those bytes back to rework them. Removing and recovering the last bytes must work whether they are still buffered or already on disk. Reaching the disk is rare, so it may be slow.

Today ScratchFile appends to m_buffer, tracks the fill in m_used, and hands full buffers to writeOut. flush resets m_used and writes out what was held. Once writeOut runs, the bytes are only in the file. QSaveFile gives no read path, so retracting output means going under it. The buffered case is cheap: copy the last bytes of m_buffer out and lower m_used. When the request is larger than m_used, the older part has to come from the file's end. The file's order then puts those bytes first in the caller's data, and the buffered bytes follow them.

Because the file is only appended to, m_file.pos() is its end. Qt opens the underlying file read-write even when asked for write-only, so I can pread from m_file.handle() at end - size. I loop on short reads and retry on EINTR. A zero return is an error, reported as "end of file". Then resize truncates the file, and the device moves its position back with it. Asking for more than was ever written fails early with a clear reason. The whole operation refuses to run once m_error is set. Off Unix I have no handle-level read here, so it fails with "not supported on this system" rather than guessing. Other platforms can get their own branch later.

Tests should pin down three cases: a take-back entirely within the buffer, one spanning a flushed file tail plus the buffer with the byte order preserved, and over-asking failing through fail. Afterwards the file should be shorter and further writes should append at the new end.